Turning terminal bytes into display characters costs too much in the character edit box. Every byte goes through the per-byte cell mapping on every call, and the shown-text builder grows its string one append at a time. Accessibility queries and redraws rebuild this text often, and long lines are common, so the work piles up. The box should produce exactly the same text as today, with CR+LF still as one line break and a lone LF as a blank cell, but with less work for each byte.

Today CellText calls CEditChar::Cell for every byte, even though it already fills a preallocated, uninitialized QString. ShownText reserves capacity and then appends either QLatin1Char('\n') or Cell(byte) per byte. Both paths redo the same mapping each time, and ShownText pays the append overhead for every character. Cell depends only on the byte value, so all 256 results can be computed once. I'll build a function-local static std::array<QChar, 256>, filled by a lambda through CEditChar::Cell. The static gives thread-safe lazy setup, and both paths can use it. It lives in the anonymous namespace beside CellText, and the new header is <array>.

For ShownText, I'll clamp first to last first, allocate the QString at full length uninitialized, and write through a raw QChar pointer. A '\r' writes '\n' and skips the next byte, so the output can come out shorter than last − first. I truncate to the count actually written.

The edge cases are a '\r' as the very last byte within range, where the ++i just ends the loop; first beyond last, which still gives an empty string, as it did before; and a null m_screen, which returns an empty string. I'm keeping the exact CR handling. I'm not changing Cell itself, and the table must only ever be filled from it. A test should check that CellText and ShownText match Cell for all 256 byte values, that CR+LF collapses to a single '\n', and that ranges with first ≥ last or last past the text size behave correctly. The accessible wrapper's line-piece limit is separate work on the query side.